The print module is only looked for beside the executable or in a fixed `lib/stampa-elencario` folder one level up. Installs that use another library directory, such as `lib64` or a distribution-specific layout, never find it. The lookup should follow whatever install location the build chose.

Today `PercorsoModulo` reads `/proc/self/exe`, takes its parent folder, and tries two places. The first is that folder itself. The second is `cartella / ".." / "lib" / "stampa-elencario"`, normalised. It returns the first place where `kModulo` exists and no filesystem error has occurred. The second place is hard-coded, so a packager who installs the module elsewhere gets a program that reports no module. I want the build to pass that relative folder in as a compile-time definition. Then the path the install rule uses and the path the lookup uses come from one setting. A runtime environment variable would be one more thing to get wrong and to document.

The build files must define the value on every target that compiles this file, or it will not build. It should probably default to the current layout. If someone gives an absolute path, `operator/` replaces the whole left side, and normalising it is harmless. I am also moving the include from `systems/Messages.h` to `systems/Testi.h` here, as every other user of the texts does. A test should install into a non-default library folder and confirm the module is found there, and confirm the default build still finds it.